In the add screen's constructor, the title and value inputs are each built from the same copied block. That block adds a field label, creates a line edit with an object name, adds a hidden red error label with an object name, and adds spacing. The duplication makes the form harder to read. It also invites drift, such as a mismatched object name or missing spacing, whenever a field is added or changed. I want the text-field setup written once, so that each field is declared in a single line. The widgets, object names, styling and layout should stay exactly the same, because tests probably look widgets up by name.

Right now the `AddScreen` constructor builds the title field and the value field as two nearly identical runs of statements. Each run adds `fieldLabel(key, form)` to `column`, creates a `QLineEdit` named "<x>LineEdit", and calls the `errorLabel` helper for a "<x>ErrorLabel" styled `color: #d32f2f;` and hidden. It then adds that label and `addSpacing(12)`. The only things that vary are the label key, the name prefix, and which members (`title_`/`titleError_`, `value_`/`valueError_`) get assigned.

I'll fold the whole block into one file-local helper that takes the column, the label key, the name prefix and an out-pointer for the error label, and returns the line edit. The helper can take the parent from `column->parentWidget()`, which should be `form` as long as the layout was constructed on `form`. I'll check that before relying on it, because otherwise the widgets would get a different parent. The separate label key and name parameters stay even though they are equal for both current fields, since a future field may need a translation key that differs from its object name. Once this helper exists, `errorLabel` has no other callers in the file, so I'll inline its body and remove it. I won't try to generalise the helper to the `QComboBox` for `config_type`. It doesn't share the error-label shape, and pulling it in would make the helper awkward.

The behaviour must be identical: the same object names, the same hidden red error labels, the same order, the same 12px spacing, and `showError` still works on the members it receives. Any existing test that finds `titleLineEdit`, `valueLineEdit`, `titleErrorLabel` and `valueErrorLabel` by name should keep passing. A useful test would assert that each error label is hidden at first, is shown after invalid input, and is a child of the form.